Several source files, including the file-type dialog, no longer match the project's formatting rules. Some lines run past the column limit: an enum declared on a single line, long boolean returns in small helper functions, and the guard clause in the name check. In another dialog source, one include is out of alphabetical order and an array initializer is not aligned. I want these files reformatted so the formatter has nothing left to change. That keeps later diffs small and review focused on real changes, with no change in behaviour.

In this file the identifier enum holding idcName, idcExtension, idcDescription, idcContentType and idcHelp sits on one long line. The `ascii` helper returns a four-way boolean on one line. `startsWithNoCase` chains its empty, size and `win::iequals` checks on one line. `CFileTypeDlg::validName` puts its whole guard and the early return on one line. All of these are over the column limit, so running the formatter rewrites them, and any unrelated edit nearby turns into noisy churn.

My plan is to apply the formatter's output rather than hand-tune the layout, so the result stays stable on re-runs. The enum goes one enumerator per line. The long boolean expressions break after a `||` or `&&`, with the continuation aligned under the start of the expression. The `validName` guard keeps its condition and moves `return false;` onto its own indented line. I leave values, operators and their order exactly as they are: 38 stays the name limit, and the digit and leading-dot checks stay unchanged. The same treatment applies in the app-settings dialog. There the `document_settings.h` include moves into sorted position after the dialogs headers, `kApplicationFields` gets column alignment, and a few long calls and one loop body wrap. Other files probably need the same pass, and I still need to check them with the formatter.

Nothing here should change behaviour, so I don't need a new unit test. What matters is that the build is unaffected and a second formatter run is a no-op. Existing tests of `validName`, such as empty names, names longer than 38 characters, a leading dot or digit, and non-ASCII characters, should keep passing as they are.